Each workbook reader finds and lists its sheets in its own way. The XLS reader and the markup workbook reader each repeat the same loop to gather sheet names and the same case-insensitive name match to select a sheet, and the XLS stream scanner repeats that match a third time. The copies can drift apart over time. Sheet lookup and listing should behave the same in every reader.

Right now XlsWorkbook::sheetNames walks m_sheets and appends each name. XlsWorkbook::selectSheet loops over indices and compares each name with QString::compare using Qt::CaseInsensitive, setting m_selected on a hit and otherwise returning NoSuchSheet. The stream scanner in the same file makes that case-insensitive comparison against m_sheet inline while it counts SheetFrame records. MarkupWorkbook has the same loops, plus one for sheets() that builds SheetInfo entries, and it uses a size_t index that it casts to int. I'm putting these in a shared sheetlist header that offers name listing, info listing, index lookup and a name-equality predicate. The lookup is generic over the sheet containers so both readers can call it.

FindSheet returns a negative index on a miss. selectSheet then keeps its current contract: it returns NoSuchSheet without touching m_selected, and on a hit it sets m_selected and returns NoError. The scanner's rule stays "first matching frame wins", because it still checks m_chosen == NoSheet. Tests should pin down that matching ignores case, that the first of two names differing only in case is chosen, that an unknown name leaves the current selection alone, and that sheet names keep their file order in both readers.